A crashed race can lose impulses for good today. When the disk fills up, the journal stops taking lines. When the journal folder cannot be used at start, the run never gets a file, and the problem is not retried later. At the next start, recovery looks only at the journal files, even though the debug log often still holds the missing impulse lines. A run that an earlier start already restored can also be offered again. Every impulse either record kept should be offered exactly once, and lines that cannot be read should be counted rather than silently dropped.

The journal has some weak points today. Open checks the private folders first and returns false before the header is even queued, so a folder problem at start leaves the run with no file. After that, only lines wait in memory; the file itself is never attempted again. Running out of disk space is another gap: nothing holds space ahead of the file's end, so a full disk stops the journal at exactly the moment it matters. CrashedRuns is const and reads only the .jnl files. Forget removes a crashed run's file once this run's lines are on disk, but nothing records that this run took the crashed run over.

To fix the start path, I want Open to build the names and queue Header() first, then hand off to a private OpenFiles. OpenFiles can be called again later to retry the folders, the lock and the file. It keeps a lock it already holds, and it reads the size from fstat so that a reopened file continues where it stopped. For space, Reserve uses fallocate with FALLOC_FL_KEEP_SIZE to hold kReserveBytes beyond the current size. The file's size stays what its lines fill, and the reservation is renewed only once less than half of it is left. If the disk refuses, the space held before is kept. I prefer this to padding the file, because padding would corrupt what a reader sees. In the destructor I call Sync rather than plain Flush.

For recovery, CrashedRuns takes the debug log's text, which is the backup followed by the live log. A run's lines there are found by a record naming the run, so RunName returns the file name without ".jnl" as soon as Open has run, even when the file could not be made. The table writes that record when it takes the journal. Impulses found in either source are merged so each one is offered once. Lines that cannot be read are counted in a new unreadable field on CrashedRun. A restore writes its own record through AddRecord. A later scan then skips a run that some other run took over. CrashedRuns becomes non-const because of this. Forget now queues paths in m_forgetLater, and they are deleted only once what this run took over is on disk, whenever that happens. I am removing m_dropped; the comment above m_open still mentions a dropped count and needs a look.

Other code has to change too. StartJournal reads both debug-log files through ReadOwnFile and passes them in. The failure box is deferred with a zero-delay timer, because the failure fires from inside an impulse's logging. RestoreRecovery sets m_placedCount from the logged count, and both answers go through a shared ForgetAnswered.

Tests should cover these cases:
- A journal truncated mid-run whose missing impulses exist only in the debug log is offered in full, with no duplicates.
- Garbled lines are counted as unreadable.
- A restored-then-crashed run is not listed twice.
- A forgotten file survives until this run's lines are written.
- An Open that fails on the folder succeeds on retry, and the header is written first.
- The reservation leaves the file's size unchanged.